When the sound server is slow or stalls, every volume and mute read or write, and every meter poll, waits its turn behind the others. Holding an arrow key on the volume slider, or a meter refreshing on a timer, builds a long backlog that keeps replaying outdated values well after the user has stopped. Only the latest value per line level, line mute or meter should matter. Stale waiting requests should be dropped, without changing the order of anything else, such as opening and closing the mixer. After a write, the remembered value should be what the device actually holds.

Right now every call on cVolume posts a Task to one queue that the worker thread runs in order. Each request gets the next ticket, and the caller then awaits that ticket within answerWait. levelOf, muteOf and the two meter reads post a read. setLevelOf and setMuteOf first store an optimistic clamped value in the known snapshot, then post the write. None of these requests know what they touch, so twenty slider steps against a hanging mixer become twenty writes that all still run once it recovers. A meter polled on a timer piles up reads the same way.

I want each request to say what it touches. That is a kind (read, write, or anything else) plus an item number: a line's level, a line's mute, the input meter or the output meter. post takes a whole Request, with two overloads. One is a short form for reads and writes. The other lets the constructor, the destructor and readVolumeMute set opening, last or answer explicitly. When a read or write is posted, I walk the queue backwards from its tail. A newer read removes an older waiting read of the same item. A newer write removes older reads and writes of the same item. A newer read never removes a pending write, because that write still has to reach the device. The walk stops at the first request of kind Other, so nothing crosses opening, closing or readVolumeMute. readVolumeMute stays Other on purpose: it carries a LateAnswer that its caller reads, so it must run in its own place.

Throttling in frmMixer, for example with a timer on the slider, is the obvious alternative. It would only fix that one caller and would do nothing for the meters. I also prefer erasing the stale request and appending the new one over overwriting the old one where it sits. The new request carries the newest ticket, so it can never run ahead of anything posted between the two. A caller whose request was dropped awaits an older ticket. That is probably satisfied once the later ticket is done, but I still need to check that await compares against a running count of finished tickets and does not look for a specific request. Its answer is the last known value, which is what the callers already accept when the wait runs out.

Merging makes the known snapshot matter more, because a dropped write's optimistic value may not match what the device accepts. So the write tasks should read the level or mute back after a successful set and store that value. That relies on setLevel and setMuted returning success, and on level and muted returning an optional. Those return types are worth confirming in the mixer class.

On edge cases: erasing while walking backwards has to hand back a valid iterator and still stop at begin. The code handles that by reassigning from erase before the next decrement. Requests for other items are passed over without being removed. An empty queue, or an Other request right at the tail, means no merging at all.

In the same change, frmMixer focuses the slider so arrow keys move the volume. It also samples hasAnswered before reading the range, because an answer that arrives between the two must still bring the range in. Tests should block the worker, post several writes to one line, and check that only the last one runs and every await returns. They should check that a read posted after a write leaves the write in place, and that a write never removes a different line's request. An Other request between two writes must keep both writes. The readVolumeMute answer must always be delivered, and after a write the known value must equal the read-back value.